A flood estimation result today is only a plain image layer. Nothing records which ranks it used, their heights and colours, or the range of ground the flood met. So the program can't draw a legend for the flood ranks or report these figures. The result layer should carry them.

The image layer class keeps its bitmap, the path given to Load and errorText, and nothing about flood results. The flood estimation will build its result layer with a rank image, where a pixel value r below the rank count is rank r and 15 means none. A legend then has to recover each rank's height and colour from the topmost layer whose name contains "FloodFill". I could keep that data in a side table in the project keyed by layer, but then it would have to follow adds and removals. Putting it on the layer itself keeps it with the image.

So I add floodLowest, floodHighest, floodDepthMode, rankCount, and fixed arrays of ten rankHeights and ten rankColors. Colours use the 0x00BBGGRR order the parameters already use. Load leaves these fields alone. They default to zero, so an ordinary image has rankCount 0 and the legend skips it. I need the array header. Tests should check rankCount and rankHeights on a whole-area result, for example one rank at 5.0 m.